When a view lets go of the player right after a file is opened, and the next view only takes the player later, the file never plays. This happens during a hand-over, such as moving from a preview to a full-window view or from one page to another. libmpv looks for a video output while none exists and gives up on the file. Playback should survive such a hand-over and continue in the new view.

Today the player counts render contexts. When the last one detaches, it only sets m_videoLost. If that happens between the loadfile and the first playback restart, libmpv finds no video output and ends the file with an error. Nothing reopens the file, so the new view gets a failed file. A gated open that waits for a context (m_waitingOpen) already exists, so I can reuse it. I will track whether a file is starting, from fileStarted until playbackRestarted, and whether every context went away during that time. I also need to remember the last address and headers sent. If the file then ends with MPV_END_FILE_REASON_ERROR, I reopen it. The reopen is immediate when canStartVideo() holds, and otherwise is queued as the waiting open. It is skipped when a newer open is already waiting, when the player is released, or when no address was recorded. Ordinary errors must not cause a retry.

The test opens a file, detaches the only view, and waits for fileFailed or playbackStarted. It then attaches a second view and checks three things: frames arrive, the player plays, and the position advances. The flow test's playing check also gets a more detailed failure message.